The simulated machine works out every limit-switch pin from scratch each time its status pins are read, and the step loop reads them every tick. Those reads should be cheaper, but the pins must still track a carriage that steps, is placed directly, or has its travel or switch polarity rewired.

Today `status_levels` starts from the floating-high inputs and walks every axis. For each wired axis it calls `limit_pressed` and drives that axis's pin, then does the same for the e-stop. That is wasted work on nearly every tick, because a switch only changes when a carriage crosses an end of its travel or the wiring changes. I will keep the limit levels in a member and recompute them only at those moments: in the constructor, in `set_wiring`, in `set_position`, and in `count_step` only when a step flips `limit_pressed` for that axis. `set_position` is an inline setter in the header now, so it has to move into the source file. The e-stop stays live in `status_levels`. Its pressed flag is atomic, probably so it can be set from another thread, and caching it would mean hooking that setter as well.

The risk is a stale cache after placement or rewiring, so the new test covers those paths. It sets axis 0's length to 2 and checks that bit 3 reads low mid-travel. Placing the carriage at 3 should trip it. Rewiring the length to 4 should bring it back inside. Flipping `limit_trips_high` should make the clear switch read high.